When ORVINDALE_MEMORY is set to something that is not a size, such as "abc", "-5", "1.5M" or a number too big to hold, the program quietly uses the 64M default. When it asks for more than the machine has free, the program quietly uses less. Either way the user gets no word of it and can't tell why the budget differs from what they set. At start the program should say so in a short note: that the value is not a size and the default is used, or that it is more than the machine has free and what is used instead. It should name the value, kept short and printable.

Today free_far_memory starts from kDefaultFarMemory. If ORVINDALE_MEMORY is set and non-empty, it takes parse_memory_size's result. When that comes back empty it keeps the default and records nothing. It then lowers the figure to memory_available() when that is smaller. Both outcomes the user would want to hear about are lost inside one returned number. The existing test only checks that the budget is the variable capped by available memory.

I want the note and the budget to come from one place, so they can never disagree. So I'd pull the decision into an internal step that returns the bytes, the variable's text, and two flags: malformed and capped. free_far_memory returns the bytes, and far_memory_note builds its message from the same result. Capped should only be set when a valid value was given. If the default of 64M is itself trimmed on a small machine, that isn't something the user asked for, so the note stays empty. The note names a size, so I also need a formatter that writes bytes the way the variable reads them: a whole K, M or G, or one decimal rounded down so a cap is never overstated, and no decimal from 100 of a unit up.

Edge cases: a pasted value could be any length or hold a line feed. So the shown text is cut at 20 characters with "..." after it, and anything non-printable becomes '?'. Values that overflow, either bare or once the suffix is applied, must count as not a size. The program side still needs wiring to print the note on standard error at start. The header comment says it comes on two lines and is to be shown on one.

The tests should pin down several things. There is no note when the variable is unset or holds a plain value like 48M. Each malformed case gives the exact message, including the 20-character cut and the '?'. A huge value like 1000000G gives the "is more than the machine has free" note. For the cap, I check that the note contains the text of free_far_memory() rather than a fixed figure, since MemAvailable can move between calls. The size formatter gets its own table: 0, 1023, 512K, 64M, 7.5G, just under 2G as 1.9G, 150G, and 150G plus a few bytes.